This source file does not follow the project's formatting style. Some statements are wrapped well short of the line length the rest of the code uses. A continuation line sits one column off its opening parenthesis. The trailing comments in the frame record do not line up. The file should match what the project's formatter produces, like the other sources now being brought into line. Behaviour must stay exactly as it is. Later edits should then show only real changes, with no layout noise, and a formatting check over the tree should pass for this file.

The code here demangles symbol names, collects per-frame information in `FrameInfo`, and looks up file and line with an external tool in `LookUpLines`. `LookUpLineStarts` uses libdw to find the start of each line, and `Format` builds the text of a record. None of that logic needs touching. The problem is only layout.

Several statements break where the formatter would keep them whole. These are the static `Dwfl_Callbacks` initializer, the `if` condition that checks the file, the line and `start > call`, and the ternary that picks `map->l_name` or `ProgramFile()`. The `&std::free` continuation in `Demangle` is indented one column short of the argument it belongs to. The comments after `module`, `moduleAddress` and `lineOffset` in `FrameInfo` start at different columns. The argument list for the line tool is packed by hand in a way the formatter would split differently. Probably the file was written by hand, or formatted with other settings, before the project settled on its configuration.

I will run the project's formatter over the whole file instead of nudging lines by hand. That makes the result reproducible: the next run of the formatter leaves the file alone, and nobody has to argue over one wrap or another. Fixing only the spots that look wrong would leave the file half-conforming. Other sources are getting the same treatment at the same time, with short functions folded onto one line, `case` labels split from their statements, and long string literals rewrapped. So this file simply joins that sweep.

The risk is that a reflow changes meaning, so I need to check that only whitespace and line breaks move. In particular, the `QStringList` initializer must keep the same six elements in the same order: `-a`, `-f`, `-i`, `-C`, `-e` and the module path. The joined `if` must keep its four conditions and their order. The explanatory comments above the functions must stay put. If some table in this file ever needs a hand-kept layout, it should be fenced off from the formatter rather than reformatted. Elsewhere that is done with a `clang-format off` marker, and here nothing seems to need it.

No new behaviour exists to test. The build should still succeed, and whatever tests cover stack formatting should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter in check mode against this file should report nothing, and that is the state the change has to leave behind.